The operator summary needs to show p rounded to two decimals. Today that text gets its rounding from a helper in the workbench's output-calculation code, which forces the operator-options code to depend on the workbench. Rounding should come from the shared number utilities, so every caller rounds halves the same way.

Today Resumen shows the operator name and, when OpcionesDeP says p is active, adds "\np = " and p formatted with Numeros::General. Before formatting, p goes through CalculoSalidas::RedondearDecimales(Op.P, 2), and that call is the only reason this file includes the workbench header. That helper sends exact halves to the even neighbour, allows for scaling noise, and returns non-finite values as they are. ValorAleatorio uses it too. I am moving the rounding into Numeros as Redondear and removing it from CalculoSalidas. That drops the workbench include from here and keeps all number formatting in one common place. I prefer this over copying the helper or leaving it in CalculoSalidas.

The Resumen output should stay the same for ordinary p values. That holds only if Redondear keeps the half-to-even rule. A Numeros test should cover halves in both directions (0.125→0.12, 0.375→0.38), negative values, different decimal counts, and values too large to scale, which must come back unchanged. I still need to check that no other caller depends on the old symbol.